Pasting from the clipboard into a glyph misbehaves. When the clipboard holds no usable picture, the error shows but an empty image is still pasted. A picture bigger than the glyph is pasted whole. A failed paste should leave the glyph alone, and only the part that fits the glyph should land.

Today Paste reads the clipboard image. If it is null, it reports the wrong-format error but still calls s.editor().Paste with a default MonoImage. So an empty paste goes through the editor and probably leaves a snapshot, a modified glyph or an empty selection behind. A non-null image is converted whole with fromQImage, whatever the glyph's size. I want to return right after the error, and I will also treat a zero width or height as that same error. Then I go through the shared GlyphTakesPicture and PlacePicture helpers, the same path the text-insertion command uses. That way paste and text insertion share one rule for when a picture can be placed and how it lands, rather than each calling editor().Paste in its own way.

Before converting, I crop the image from its top-left corner to at most GlyphWidth by GlyphHeight. An image smaller than the glyph keeps its own size. Tests should check three things: an empty clipboard shows the error and leaves the glyph and its history unchanged; an oversized image is cut to the glyph's size; and nothing is placed when GlyphTakesPicture refuses.